The customer and product registers opened from the main menu are too bare for a new company's first real records. On a customer, the due-date table, operation, billing bank and payment type are free text, so users must know the codes by heart and a typo is saved silently. On a product, the group, stock location and operation are free text too. A product cannot be marked as a service, so it cannot be used on a service order's service lines. Commercial description, discount, standard quantity, cash account, IPI/ICMS rates and immunity cannot be entered at all, and a customer contact has no note. These fields should offer the company's actual registered rows, or the host's own payment types, to pick from, and the missing product and contact fields should be editable.

Today the customer description declares TABELA_VENCIMENTO, NATUREZA_OPERACAO, COBRANCA and TIPO_PAGAMENTO with only a name and a label, so they fall to the default plain field. Whatever is typed is stored as is. The product description has GRUPO as a required Texto shown in the list grid, and LOCALIZACAO and OFCODIGO as plain fields. It has no COM_FAB_S_FS at all. The customer's contacts detail stops at ANEMAIL. Several columns the product table carries are therefore unreachable from this window.

The concrete need comes from a first-use walk-through. A new company saves a customer with its bank data, a service and a rental equipment, then opens a service order of that service. A service order's service lines take only a service, so the product needs a kind, with 0 for merchandise or part and 7 for service. The test also wants to pick the bank "001", the payment type "2 - Duplicata" and the table "01" from a combo rather than type them. Typing is exactly where a wrong code slips through.

A Lista with fixed options cannot hold a bank list or a group list, because those rows belong to each database. So I give a Lista field a select of code and description, read when the window opens, and turn each row into "code=code - description". Reusing the Lista path keeps the existing code/caption mapping in prepararLista, so the stored value stays the bare code while the combo shows a readable caption. To fill options per window, the window must keep its own copy of the Descricao instead of a reference. The detail pointers then point into that copy, which does not move after it is built. Payment types are different: the host already owns them under "CRTIPO". I build the options from RetornaListaSituacao and RetornaCodigoEquivalente rather than invent a table query, and that needs host/Uglobal.h.

Edge cases need care. CHAR codes come back padded, so codes and descriptions are trimmed before building options, or a stored "001" would not match. An empty register simply yields an empty list. A stored code that no option carries, such as a bank later deleted, now hits the list's refusal on editing, and I should check how it displays. tiposPagamento() runs whenever camposCliente builds its fields, so I still need to check the host's globals are ready by then. The six selects name tables and columns (AUGC0901, AFVT0101, AFVC0901, ACEC1201, ACEC1401, ACXC9001) that I should verify against the schema, since a wrong name fails when the window opens.

GRUPO stays required and in the list grid while becoming a look-up. The new kind field is required and shown in the grid too. The rates, discount and standard quantity are Valor, PRIMUNE reuses the Sim/Não options, and the cash account is a look-up like the operation. On the contacts detail, ANOBSERVACAO becomes one more plain column. Elsewhere, Campo needs the query member, lerOpcoes must run over the register's fields and each detail's fields in criarDados, and the list's text handling should accept a unique caption prefix so typed and keyed choices both land on a code.

A test should open the customer window and pick bank, payment type and due-date table by keyboard. It should save, add a billing contact, and read back through a separate connection that COBRANCA holds "001" and TIPO_PAGAMENTO the code "2". It should then save a product of kind 7 with a listed group and find it accepted on a service order's service line, with no refusal along the way.